The title's PEA $C2AE rule has to apply only when the loaded cartridge is the title's own verified dump. Any other cartridge, or one whose identity cannot be verified, should run PEA as the hardware does, so that other dumps are not quietly misexecuted.

Today SnesInit already hashes the loaded dump with sha256_digest, over the cartridge ROM up to the smaller of loaded_size and rom_size, so after header stripping and before mirroring. It turns that digest into hex, but the value only lives in a local used for module checks. The title's machine_created hook is null, so nothing can compare the dump against the expected identity before frames run. I plan to keep that hex in a file-level buffer, clear it to "" at the start of every SnesInit so a failed or empty load never leaves an old value behind, and add a getter, snes_loaded_rom_sha256, to this header. The doc comment should state that it is ready before the machine-created hook runs.

The title's hook can then set g_interp_title_pea_clears_y with a case-insensitive compare against game_expected_rom_sha256. The launcher should use that same helper, so that a missing build-time identity means "not recognised" rather than accepted. Reading the digest back is better than hashing again in the title, because the byte range has to match exactly. A test should cover three cases: a matching descriptor turns the rule on, a mismatching one leaves it off, and the stock descriptor leaves it off. In every case the getter should return the fixture's hex.